When a file that did not read whole cannot be rewritten, the warning only says the write failed. The user is not told that the damaged file is still the one in use. The warning should say so, because the user may otherwise assume it was moved aside or replaced.

Today race_write_file chains partial_read_set_aside and path_replace_file into one boolean. On failure it prints "couldn't write" with or without the cause. Setting aside now probably keeps the original in place (a link or a copy under ".damaged") instead of moving it away, so the old file stays in use after a failed write. I plan to keep the set-aside result as an int and treat 2 as "kept aside, still in use". That needs checking against partial_read_set_aside's return values. When the result is 2 and the replace fails, both warning forms get the suffix "; the file that did not read whole stays in use". With 0 nothing is written and no suffix is added. With 1 the message stays as it is.

The header comment for race_write_file needs the same wording. Tests should check the suffix in both the "with cause" and "without cause" forms. They should also check that a file that read whole never gets the suffix.